Writing a long list to a comma-separated file takes much more memory and time than it should. While the list is built, its text grows as one block that is copied again and again. When every character fits Windows-1253, the whole text is converted once more at the end, so for a moment it is held twice. Very long lists should grow their text with no whole copies, convert without doubling memory, and still produce byte-for-byte the same files in either encoding, with the same preview text.

Today ListPass builds the CSV in one QByteArray, m_csv. Each row's QString is turned to UTF-8 and appended to it. That array grows by reallocation, and each step may copy everything already held. In finish() it gets a trailing "\r\n". If m_missing is zero, eachPart walks the UTF-8 bytes in pieces of about ConvertedPart, cutting after a '\n'. It converts each piece to Windows-1253 and appends it to a second array, which then replaces the first. At that point the UTF-8 and Windows-1253 copies of the whole text exist together. ListCsv keeps the result as m_bytes. Its appendTo either writes it straight through or sends it through eachPart again to change encoding, with std::function callbacks doing the plumbing.

The root cause is holding the text as one contiguous buffer. Chunked conversion only hides that, because the output still has to be reassembled into one buffer. I'd rather store the text as a QByteArrayList from the start, in parts of about TextPart (1 MiB), each made of whole rows. A new keep() appends a row's UTF-8 to the last part. It opens a fresh part, reserved a little beyond TextPart, once the last one has reached the size. Growth then never copies more than one part. Conversion in finish() can replace each part in place, so only one part is ever doubled. appendTo writes or converts a part at a time. eachPart, its std::function arguments, and the algorithm and functional includes all go away. The converters can take a const QByteArray& again.

Every part ends at a row end, because each row ends in crlf. So a part never splits a UTF-8 sequence, and converting parts separately gives the same bytes as converting the whole. This is the property eachPart relied on by cutting after '\n', and it now comes from how the parts are built. A single row longer than TextPart simply makes an oversized part. That costs nothing in correctness. The final keep(crlf) may land in a new part of its own if the last one is full, which is harmless.

ListCsv needs its member changed to m_parts, and isEmpty() should check for no parts. After finish() there is always at least the closing crlf, as before. text() concatenates the decoded parts into one QString, which is fine since the caller wants a whole string anyway. In appendTo I test the error at the top of each iteration. A failure on the last part still reaches the final return, which gives the error back instead of writing the closing "\r\n". takeCsv() moves the list out with std::exchange as before. The header and its include for QByteArrayList change to match.

Nearby, cmdPrintToFile_Click should keep its own shared_ptr to the list for the duration of the job instead of reading m_list three times. That keeps the list alive if the window changes while the file is made. The tests' repeated model-filling can be folded into one helper, which also sets the column count and captions. It is probably worth a look whether other code reaches into m_bytes.

Tests should pin the written files' hashes for short and long lists. They should cover both foreign and Win1253-only text, with each target encoding, so that lists spanning several parts are compared byte for byte against the single-buffer output. They should also check that text() round-trips, and that a failed write still leaves no file.